Asking for the nearest sample at a moment far before or after a run gives the wrong sample instead of the first or last. A NaN moment also gives a meaningless result. Points outside the run should snap to its nearest end, and NaN should give the earliest sample.

NearestSample walks samples 1 through DrawnSampleCount, measures each sample's distance in Seconds from the requested moment, and keeps the closest in best. When the moment is very far from the run, every distance rounds to the same double. No sample ever wins, so the choice falls to whichever is checked first rather than the true end. A NaN moment makes every distance NaN, so the comparisons are meaningless too. I won't assume the samples are sorted by time, so I scan them once for the earliest and latest Seconds. I then clamp the moment into that range and map NaN to the earliest. After that the existing distance loop works on meaningful values. This fits better than rewriting the comparison with relative tolerances, because the clamped value sits inside the run and exact distances still pick the right sample.

An empty run needs an early return of 0 so the scan never reads Samples[1]. Tests should check that a huge positive moment picks the sample with the latest time and a huge negative one picks the earliest, even when samples are out of order. A NaN moment should pick the earliest, an empty run should return 0, and moments inside the run should behave as before.